Product identity values are scattered as literals across the launchers and platform code. These include the version, the desktop/app id "org.vexil.Vexil", the window title, the running-mutex name and the 441×407 window size. They can drift apart. Each identity should be defined once and shared everywhere, so the places that use it stay consistent.

This main sets the application version from the VEXIL_VERSION macro. It sets the desktop file name from a literal "org.vexil.Vexil", which is the Wayland app id. The same id appears again, with suffixes, in the Windows UI Automation notification activity and the Windows running mutex. The window title "Vexil...!" is set in the widget, and the fixed 441×407 size is repeated across the widget and two fallback windows. Nothing ties these copies together, so a rename or resize has to be found by hand. I'm adding a product header with kVersion, kAppId, kTitle, kRunningMutex, kWidth and kHeight, and converting them with QString::fromLatin1. That means they must be plain narrow strings, not QStringLiterals.

In this file only the two setters change, and the application name stays a literal "Vexil". The wasm main needs the same version change. The speaker has to build its BSTR from the QString because the id is no longer a wide literal. The mutex switches to CreateMutexA. In the widget, a static_assert checks that toPixels of the client area matches kWidth and kHeight, so the check happens at compile time. A test could confirm that applicationVersion and desktopFileName come out unchanged.